Text buttons squeeze their captions when the caption is wider than the button. This happens with a long translation such as French, or when the window is narrowed to around 700 px, and the letters come out cramped or partly cut. A caption that does not fit should instead be written in a smaller font, down to a sensible floor, so it stays readable. Tests also need a way to check that every shown button's caption fits its button in the font actually used to draw it. Today that is hard to check, because the sizing is hidden inside the drawing code.

Today drawButtonText takes the bold text-button font and sets it once. It then works out a text rectangle from a vertical indent of at most 4 px, a corner size and left and right indents, and calls drawFittedText with up to two lines. That call fits an overlong string into the rectangle by compressing it horizontally. The font itself never shrinks, so a long French caption or a button in a narrow window ends up squeezed. Nothing outside the paint call can ask what area or font a caption will get.

I will split the geometry into its own method, buttonTextArea, which returns the same rectangle the current code computes. I will add buttonTextFont, which starts from the bold font and lowers its height in half-pixel steps while the string's width exceeds the area's width. It stops at a floor, minimumButtonFontHeight, which I set to 10 in the header. Lowering the height, rather than lowering the minimum horizontal scale passed to drawFittedText, keeps the glyph proportions intact. Both methods are public so a test can walk the window, ask the look-and-feel for each button's font and area, and check that the string width fits.

Edge cases come next. If the font is already at or below the floor, the loop never runs. The jmax clamp keeps the last step from going under the floor. If the area width is zero or negative, the loop would simply run down to the floor, and drawing is still skipped by the existing width check. Below the floor, drawFittedText can still squeeze or cut, which is acceptable as a last resort. The font is computed from the same area that drawing uses, so the measurement and the paint agree.

The header needs the two declarations and the constant. The GUI test can then lay out the desk at its first width and at 700 px, in each language, and expect no caption wider than its area. It should also keep a screenshot of the French view at 700 px. A unit test could also pin that a short caption keeps the unreduced bold font.